When an SMB server's administrator closes a share under a connected client, or ends that client's sessions while the server stays up, reads on a file already open there do not fail the way Windows does. A failed call on such an open file should report ERROR_NETNAME_DELETED. A later open of the same path should still reconnect and succeed, so programs can recover as they do on Windows.

Today FileCallError passes the errno through NetworkErrorFromErrno. It turns only the results that mean a lost connection, ERROR_BAD_NETPATH and ERROR_UNEXP_NET_ERR, into ERROR_NETNAME_DELETED. That covers a server that is gone entirely. When the server is still up but the share was closed, or the session ended, the client reports EINVAL on the open file, because its handle no longer names anything there. That errno probably maps to some invalid-parameter error, which is not what Windows reports. So I map EINVAL to ERROR_NETNAME_DELETED directly in FileCallError, before the general mapping. I do not widen NetworkErrorFromErrno, because that function probably serves calls other than those on open files, where EINVAL may mean a genuinely bad argument. A comment on FileCallError should say why EINVAL means this here.

The existing share test should pin this down. With the file open, it uses smbcontrol against the test server's smb.conf to run close-share lab and then kill-client-ip 127.0.0.1. After each, and a short pause, it checks three things: a one-byte ReadFile fails, GetLastError is ERROR_NETNAME_DELETED, and opening the path again returns a valid handle. Reopening after each order also shows that the client reconnects by itself.